When a route handler consumes or clears the body of a large upload, the worker no longer counts the request as large: it measures the body only after the handler has run. Large requests should be recognised by the size they arrived with, whatever the handler does to the body.

In the worker task posted to `server_.pool`, the connection moves the request in and calls `routes.handle(request)`. Only after that does it compute `large` from `request.body.size()` and `response.body.size()`, comparing each against `kLargeBytes`. If a route takes the request by mutable reference and moves or swaps the body out, which is plausible for upload handlers, the size read afterwards is probably zero or otherwise not what arrived. A large upload then goes down the small path. The same happens when the handler throws partway through after taking the body, and the 500 refusal is used instead.

The fix is to record the body size as the task's first step, before `handle` runs, and compare that stored value against `kLargeBytes`. The response side does not change. I could instead make `handle` take the request by const reference, but that would constrain every route and would need a look at how routes use the body. Snapshotting the size is local and keeps `large` meaning "the request as received was large". A test should post a body larger than `kLargeBytes` to a route that moves the body out, and check that the large handling still happens.